The sprite test file covers the run-length scheme and loading sprite files raw and coded, but it has no direct test that frames which do not fit are refused. Only the sprite fuzz target reaches that case today. I want a plain unit test showing that a frame is drawn only when it lies wholly inside the back buffer, so that a regression in the bounds or frame-index check is caught by an ordinary test run.

The file's header comment says that headers that lie and frames that do not fit belong to the sprite fuzz target. So the rule that drawing stays inside the back buffer is only exercised by fuzzing. That rule is SpriteFrameFits and the check inside DrawSpriteFrame. A fuzz target tells me nothing readable about the exact edges. I want a deterministic test that pins the boundary and shows a refused frame writes nothing.

I'll set up a 240 x 320 BackBuffer of zeros and a sprite of three 15 x 20 frames, all pixels 7. First I check that the last position that still fits is accepted: x 225 and y 300, frame 2, the last frame. Then I check one step past each edge, plus the out-of-range frame index 3. The rejected cases are x -1, x 226, y -1 and y 301. For each, SpriteFrameFits must be false, and calling DrawSpriteFrame must leave the screen entirely zero. Checking the whole screen afterwards, rather than sampling pixels, catches partial or clipped drawing. The test owns the screen storage, so afterwards I reset BackBuffer to empty so that no later test holds a dangling pointer. Headers that lie stay with the fuzz target, and I'll reword the header comment to say so. Missing or cut-short pictures stay with the installation faults test.